The upload SSH listener lets any address reconnect without limit, even after its connections keep ending without a log-in, whether they never tried a password or ran past the log-in grace. Such an address should be kept out for a while, longer the more it does this. Its refused connections should be logged without flooding the log. A start failure should say why, and the operator running it in the foreground should see on the terminal whether it is listening.

Today the listener thread has only the log-in gate. Accept takes every connection MakeRoomFor makes room for, and CutLateLogIns closes one past login_grace and logs it. Nothing is remembered about the address, so a source that opens connections and drops them can do it again at once. I am giving the thread a TSourcePenalties, built from a new penalties entry in Config, and passing a pointer to it to each worker through the worker's Config, where null means no penalties. That way a worker can report its own endings, for example an end without ever trying a password. The listener itself reports the grace cut through a Penalise helper.

In Accept, after the session is accepted, a penalised address is turned away before MakeRoomFor, so it holds no place. Each refusal goes to a TRefusalLog with its own limits, so a flood costs lines per address instead of a line per connection. The start-failure path now tells apart "no host key loaded" from ssh_get_error after a failed listen. Start messages go through a Report helper that also calls an optional config_.report callback for the foreground terminal. Tests should pin down the penalty settings read from the ini, including 0 turning a kind off and out-of-range values keeping their defaults. They should also cover the penalty starting once past the minimum, growing with each refusal up to max, leaving other addresses alone, and clearing when it runs out.